When the practice CSV import, or any other file the program reads, is pointed at something that is not a regular file (a FIFO, a directory and the like), it can hang or fail in a muddled way. Such a path should be refused straight away, with an error naming the file and no values imported.

Today import_csv probably opens its path with a plain stream and reads up to the first 51 lines. A missing file already gives an error that names the file. A FIFO sitting in the file's place would block that open indefinitely, and a directory or another special file gives some other unhelpful result. The same fault turns up wherever a file is opened without first checking what it is: picture files, advert files, loc files, and the spirotool session, import and xls commands. So the fix is one shared rule: check that the path is a regular file before opening it, rather than patching each reader with its own special cases.

The import has to refuse at once. Its error should contain "import.txt: " so the message leads with the file name, and ImportValues must stay empty. To avoid hand-making odd files in every test, I'll use shared test support, a set of not-a-file kinds, each with a description and a way to put it at a path, and loop over all of them, each inside a fresh TempFolder. Any regression then shows up as a hang or a failed assertion rather than passing quietly.